The printed seal on an invoice shows only the short code and the QR. A reader holding the paper cannot tell which signing key sealed it, so they cannot check it against the fingerprint the issuer publishes. The seal block on the document, in both layouts where it appears, should also print the key's fingerprint. This lets a paper copy be matched to its issuer's key.

Today both seal placements in the document layout draw the short code as text beside or beneath the QR. The first is the right-hand meta block, where the QR sits at the far edge. The second is the centred seal column under the QR. The seal input already carries a keyFingerprint that is copied from the sealing result, and the on-screen seal card shows it, but the rendered page never prints it. I'll add one more text line in each layout, built with the same codeStyle and the same width as the short code so it wraps and aligns the same way. It reads as a short translated label ("seal.key_short") followed by the fingerprint, placed directly under the code using the code's measured height.

In the centred column I need to keep a handle on the code text to learn its height, rather than passing it inline. If the fingerprint is empty, nothing is drawn, so seals without one look as before. The right block's height stays rowTop + side, so the extra line has to fit beside the QR. That needs a look with long fingerprints. The translation key probably has to be added to every language. Tests should check the line appears under the code when a fingerprint is present and is absent when it is empty.